On Windows, saving the settings file fails whenever another process has it open, such as an editor, an antivirus scanner, or the game itself reading it at the same moment. The save is simply lost. A save should survive a brief hold on the file and still land intact.

Today ReplaceFile writes the text to a temp file, commits and closes it, then calls fs::rename once over the target. If that rename fails, it removes the temp file and returns false. On Windows, a rename over a file fails while some reader holds it open without FILE_SHARE_DELETE, and that hold is usually momentary. I want to retry the rename up to 50 times, sleeping 20 ms between attempts, so it is retried for about a second, and only give up, removing the temp file as before, if it still fails. I'll loop only while the write went through. The rename target path stays built the same way. One complication is that windows.h defines ReplaceFile as a macro for ReplaceFileA, which would rename our function, so I have to #undef it right after the include.

Retrying alone doesn't help if the game's own reader holds the file without share flags. The reader in the file-handle code has to open it through CreateFileW with read, write and delete sharing, and retry briefly while a rename is in progress. The concurrency test should read through ReadRegularFileAsNamed as the game does and check that neither a torn file nor a failed save occurs.